A few lines in the material-library CSV import/export code, its tests and the `library` CLI command run past the project's line-length limit. The main cases are long one-liners, inline lambdas and a long initializer list. These lines trip the formatter check and are awkward to read in side-by-side review. They should be brought within the limit with no change to behaviour or output.

This is a formatting-only pass. In `EmitCells`, the assignment that writes a list's count cell puts the key and the ternary (empty string when `list.Empty()`, otherwise `std::to_string(list.Count())`) on one long line. In `Resolve`, the `std::find_if` lambda matches a non-single child by `SameText` on its item tag, and it sits on one line beyond the continuation indent. In `ImportSubRecord`, the enumeration lookup over `p.enumType->names` is also one overlong statement. The cause is simply that these lines exceed the column limit the formatter enforces.

I break each line the way the formatter would. The assignment wraps after `=`. The `Resolve` lambda gets a braced multi-line body. The enumeration lookup moves its right-hand side to the next line. I don't pull the lambdas out into named helpers, because that would restructure logic that only needs rewrapping. The same sweep covers `Chosen()` in the CLI command, which becomes a braced multi-line body, and the long `fields` initializer in the CSV quoting test. No semantics change: the conditions, the lookups and the `it - names.begin()` index all stay identical. The existing round-trip and quoting tests should pass untouched, and a clean formatter check is the real confirmation.